typing.dat is meant to outlive this version, but this version cannot cope with a file written by a newer one. If a newer game adds a word to the end of the "run" or "path" lines, this version ignores those lines. The player's run then looks unknown and their path bests look empty. Any kind of line it does not recognise is silently lost the next time progress is saved.

The wanted behaviour is that this version reads the fields it knows from such lines and updates only its own values when saving. Everything else in the file should stay where it was, so that going back to a newer version loses nothing.

Today `DecodeRun` and `DecodePath` insist on an exact word count. A run or path line with one trailing word more is therefore dropped entirely. `EncodeTyping` then writes a fixed text: the magic line, one run line and every path line, built from `TypingRecord` alone. In `SaveProgress` the stored file is decoded under the progress lock, but only to merge bests with `KeepBetterTypingBests`. Anything the decoder did not understand never reaches the output, so a save by this version wipes out a newer version's extra words and extra lines.

The reading side is the easy part. The exact-count checks become minimum-count checks, so the known leading words are read and the rest is ignored. This matches what the history parser is being changed to do with extra trailing fields. For writing I want the file's own layout to survive. So `DecodeTyping` records every line after the magic, blank ones included, in a layout held on the record. `SaveProgress` takes that layout from the copy it has just read under the lock, so lines another version wrote in the meantime are kept too.

`EncodeTyping` then walks the layout. The first run line and the first line for each path are rewritten with current values, followed by whatever words came after the known ones. A later duplicate of the same kind is dropped, since it would only repeat the values. Any other line is written back verbatim. A run line or a line for a path that never appeared is appended at the end, which still gives the old fixed output for a fresh file. I considered keeping unknown lines as a trailing block instead. That would move them relative to the known lines, and a newer version may well care about order.

Keeping lines exactly as they were needs a splitter that keeps every word. The current `Words` uses `getline` on tabs, and that drops a trailing empty field. A line ending in a tab would then lose it when its extras are rebuilt. So I split on tabs by hand and keep the final empty word.

Deciding which path a line belongs to has to be separate from decoding its values. Only a line whose first word is "path" and whose second is a whole number from 1 to `PATH_COUNT` counts as ours. A line like "path 9" or "path x" stays an unknown line and is kept untouched. A path line with a valid index but damaged values is still claimed and rewritten with the current values. A line such as "best run" is kept as it stands because its first word is not "run".

While I am here, the typing file's directory moves to the shared `PlayerFilePath`, which creates the player directory with the save file's mode on every call. That removes the local 0700 constant, the separate `MakeDirectories` call in `SaveProgress` and the userdirs include.

The test should use a newer-looking typing.dat that has an unknown first line, a run line with an extra word, a path line with an extra word, a blank line, a foreign line between path lines, and the remaining path lines. It should check that load reads the run as known and picks up the bests. After changing a best and the run and saving, the file should equal the original text with only the known numbers changed in place. Extra words, blank lines and foreign lines should be exactly where they stood.